Clip classes are still passed around as raw 32-bit integers. Callers compare a clip's stored class directly and clamp intro/outro counts themselves. The same song check and follow-on counting are therefore repeated, slightly differently, across the tools and tests. Clip class should be a proper typed value throughout, with one shared way to ask about a clip's kind. This file's test helpers need to match so they keep compiling and testing the same behaviour.

Today `silentClip` and `Lengths::add` take the class as an `int32_t` and write it straight into `clipClass`. The playlist test checks `clipClass == ClipClass::Song` directly. The catalogue code is moving to a typed `ClipClass`. Clips now answer questions themselves through `isSong()` and `kind()`, and stations through `followOns`, `validCount` and `nextTopLevel`. If the helpers stay on integers they will either stop compiling or quietly bypass the new accessors. So I change both parameter types to `ClipClass`. `Lengths::add` should store the class through `setKind` instead of poking the field. The song check becomes `isSong()`. I leave `ClipPlan`'s assignment alone because that struct presumably takes the typed class directly. I should confirm that `kMusic` and the other callers pass values that convert to `ClipClass` and not plain ints. If they are ints, those call sites need updating too.

Behaviour should not move. The long-playlist test still has to require intro and outro audio on every song, and it still has to collect song indices and intro/outro pairs the same way. The `Lengths` fixture still has to record intros, outros and sample lengths per clip. If those tests pass unchanged apart from the types, that shows the accessors agree with the old raw comparisons.